The exact cone solver's `solve` takes the parsed doubles as well as the typed texts, only to fill a `parsedMargin` that duplicates what `solveParsed` already computes. Callers have to pass the same values twice. The interface should take only the typed texts, and the parsed cone should come from one place.

Today `solve` does two jobs. It sets `first_` and `second_` from `parsedFirst` and `parsedSecond` with `mpfr_set_d`, stores `margin(pair, ...)` into `out.parsedMargin`, and only then reads the strings and calls `solveGiven`. `solveParsed` then copies its own `margin` into `parsedMargin`. The only reason for this seems to be that the case checker can skip `solveParsed` when `parsedMargin < 0`. That buys little: `solveParsed` already yields `exists` and `margin` for the parsed doubles. So I drop the double parameters and the `parsedMargin` field, and `solve` reads only the texts.

The checker then always calls `solveParsed` and uses `parsed_.exists` and `parsed_.margin > 0` where it used `parsedMargin`. I should check whether `parsed_.exists` matches the old `parsedMargin >= 0` test for a boundary margin of exactly 0. A test should pin that case, and the smaller-cone flag for the surface/volume pair.